The day picker's caption strip, meaning the month caption and the "<<" and ">>" buttons, is one pixel too tall. It covers the top pixel row of the weekday names beneath it. The strip should end exactly where the weekday row begins, in both the twips-scaled and the pixel-scaled panel.

Today the DayPicker constructor gives Label4, Lastmonth and Nextmonth the same design height, 372 twips. It also uses that value as the buttons' width. Mapped through at(), that height ends below the top of the first cell row. In the pixel-scaled panel Label4 comes out 225×25 at (8, 24), and the weekday cells start at y 48. So the strip overlaps the weekday names by one row. Trimming a pixel after scaling would be fragile. Instead I'll derive the strip's height from the layout itself, as the distance from the caption top to the cell top. The buttons keep 372 as their width only, so their horizontal positions stay the same. This needs the single shared constant split into a width and a height.

In the test, Label4's pixel geometry becomes 225×24. I also want a check that holds for both the twips and the pixel picker. For each of the three strip widgets, geometry().bottom() + 1 must equal Picture11(0)->y(). The message should carry the widget's objectName so a failure names the culprit.